Font command lines can now name several faces plus a fallback font, but the argument validator still checks only a single family/file pair. It needs to accept a line only when it has at least one face and every face gives exactly one of a family name or a file. It also needs to reject a fallback that is not a valid C identifier, so that bad input is refused before any work begins.

The font branch of `acceptable` parses the line with `parseFont` and requires `o.family.isEmpty() != o.file.isEmpty()`, which means exactly one of family or file. The options now carry a list of faces instead of one family/file pair, so that check no longer fits. I replace it with a rule over `o.faces`. The list must be non-empty, and each face must satisfy the same exclusive-or. I use `std::all_of`, which needs `<algorithm>`. An empty list must fail explicitly, because `all_of` over nothing is true. A face that gives both a family and a file, or neither, rejects the whole line. The other checks stay as they are: size range, bits, LVGL version, sample pairing and the name check.

The fallback is probably a symbol name emitted into generated code, much like `settings.name`. So I give it the same rule: empty is fine, and otherwise it must pass `isCIdentifier`. Tests should cover an empty face list, a face with both or neither field, a valid multi-face line, and fallbacks that are empty, valid and invalid. The parser side of multiple faces still needs a look to confirm how `faces` is filled.